The 3D benchmark's headline number is the wrong one. It reports frames drawn alone as the main 3D frame rate. The rate the player sees, frames actually put on the screen with the rest of the window, is only reported when the scene happens to be a particular widget type. Now that the 3D scene is drawn in a window of its own, that shown-frames figure would silently disappear.

The shown rate should be the headline figure against the 60 fps target, always reported, and the drawn-only rate kept beside it. A frame should count only when its own swap has happened.

Today the benchmark measures shown frames by casting the scene's widget to QOpenGLWidget and counting its frameSwapped signal. Each step turns the board with a key, calls scene->Update(), and then runs processEvents until the running swap count exceeds the loop index or 2000 ms pass. If the cast fails, shownMs stays 0 and the shown line is skipped. The drawn-only rate is printed first as "3D frames a second, full board 1280x720", so it reads as the headline.

The scene is moving to a QOpenGLWindow inside a window container, so Widget() now returns the container. The cast would fail, and the measurement the player cares about would vanish with no error. The Scene3D interface is gaining FramesShown(), and I'll read swaps through that instead. It works whatever the scene is built on, and I can drop the QOpenGLWidget include and the signal connection from this file.

The old condition, swapped <= i, also had a flaw. It counts swaps from the start of the run. Any extra repaint, from a resize, an expose or a container event, adds a swap that lets a later iteration leave its wait without its own frame reaching the screen. That would inflate the figure. So I'll take a baseline from FramesShown() when the run starts. Each iteration records the count just before Update() and waits until the count changes or 2000 ms pass.

The 2000 ms cap stays, so a scene that never swaps can't hang the run. I'll keep the 80-frame loop, which brings the board back to where it started.

For reporting, the shown rate becomes the headline line, "3D frames a second shown, full board 1280x720", still measured against 60 fps. It is always printed, and shows 0 if shownMs never got set, so a missing measurement is visible rather than quietly absent. The drawn-only rate follows as "3D frames a second drawn (not shown)". The header comment should say the same.

The test should pin down that every counted frame waited for a swap after its own Update(). It should also check that the shown figure is reported with the window-based scene, where the cast would have failed.